Several source files are wrapped to a narrower width than the project's current formatter setting, and comment columns don't line up. Running the formatter therefore churns unrelated lines in later reviews. The wanted outcome is that the code already matches the formatter, so future runs produce no changes.

The signature of TDSP3BandEQ::StepBuffers is currently broken after `const float* inB`, which leaves `float* outB` on the continuation line with `n`. That break matches a shorter column limit. Under the current limit, `float* outB` fits on the first line, and only `std::int32_t n` has to wrap, aligned under the first parameter. The same mismatch appears across the tree. Some parameter lists, ternaries and for-loop bodies are wrapped even though they now fit on one line. Some lines run too long and need a break. Trailing comments are padded unevenly.

I am only rewrapping and realigning whitespace. I am not renaming or reordering anything, so every declaration keeps the same meaning and the loop body of StepBuffers stays as it is. Editing by hand would drift again, so I will run the formatter over the whole project. No new test is needed, because behaviour cannot change. The existing suite should build and pass as before, and a second formatter run should report nothing.